When a link is clicked with no terminal, and no display or a picker window that fails, the click command prints the picker request, exits with status 3 and leaves the log entry pending. Nothing opens and nobody learns why. It should instead open the link in the best candidate that starts and record in the log why nobody was asked. Only a --json caller keeps today's request-and-exit behaviour.

Today `PickerAnswer` only carries what a person chose, or a cancel. `from` builds one from the picker window's result, and `toJson` and `fromJson` move it between this process and the service. Nothing in an answer can say "nobody was asked, and here is why", so the router cannot tell a fallback from a real choice and cannot log the reason. I am adding an `unasked` reason and an `unattended` flag, plus a constructor `unaskedFor(id, why)` that is not a cancel. A window result is also unattended, since no terminal was involved, so `from` sets the flag. A typed terminal answer leaves it false. I am putting this on the answer itself rather than into the router's state because the answer already crosses the socket to `linkferry serve`, and the result should be the same whether routing happens there or in-process.

Both keys are written only when set, so ordinary answers serialize as before. In `fromJson`, `unattended` has to be read before the cancel early return, so that a cancelled window answer keeps it. `unasked` is optional. `fromJson` still requires `index` for any non-cancel answer, so an unasked answer probably needs its index filled in (the best candidate) before it is sent. I still need to check that the caller does this. Tests should round-trip an unasked answer and a cancelled unattended answer through JSON, and confirm that a plain terminal answer gains neither key.